Boxes and combos with a key filter only check text that is typed one key at a time. Text that arrives any other way gets past the filter: input-method or dead-key compositions, pastes by key, context menu or middle click, and drag-and-drop. So a digits-only box can end up holding letters, and a name box can hold characters a file name may not. A character beyond 16 bits can also be misread as an allowed one. Every route into a filtered box should give exactly what typing the same characters would, and a combo that refuses keys should take nothing.

Today the only gate is filterKeyPress. It runs the handler on one key code and, if the handler swaps the key, sends a replacement QKeyEvent built from QChar(char16_t(key)). That cast keeps only the low 16 bits. subFilterDialogKey does the same cast in allowed.contains, so a character above the BMP whose low half equals '1' counts as the digit 1. Everything that does not come as a KeyPress with one character goes straight to QLineEdit and never reaches the filter: input-method commits, the context menu's Paste, a middle-click selection paste, a drop, and a key whose text is several characters. For a combo, comboKeyAscii maps the Paste shortcut to code 22. The filter then decides for the whole clipboard at once, which is all or nothing.

I want one rule: foreign text goes in character by character, each character run through the filter as if typed, with the filter seeing the text as typing would have left it so far. Filters like "at most three digits" look at box.text(), so a validator or an after-the-fact rollback on textChanged would not give the same answer as typing. Sending one synthetic key event per character is close, but it goes back through the 16-bit QChar path. Instead I'll walk the text as UCS-4 and decide each code point with a small helper that returns the key to type, 8 for Backspace, or 0 when refused. Then I apply the result with insert or backspace. The replacement key event in filterKeyPress should also use QChar::fromUcs4, and subFilterDialogKey should refuse codes outside 0 to 0xFFFF.

Control characters below 32 and 127 are skipped, since line breaks and tabs are not typed characters in a single-line box. A read-only box takes nothing. For the input method, I drop the preedit and act only on the commit string. A composition shown on screen would replace selected text that the filter might end up keeping. The replacement range the input method asks to remove goes through the edit's own handling, but only when the filter lets Backspace through.

For the context menu I keep the standard menu. I rewire its Paste action to the typed paste and hide the submenu that inserts Unicode control characters, since no key types those. Matching Paste by the translated caption before the tab is a little fragile, but it avoids rebuilding the menu. A drop is taken as a copy so the source keeps its text. I clear the drop caret by feeding the edit's own event handler a drag-leave, and ignore the drop if the text did not change. Middle click only counts where the clipboard supports a selection.

The combo needs two halves. Keys and input-method events arrive at the combo itself, so VbCombo overrides keyPressEvent and inputMethodEvent. Mouse and drop events land on the line edit, so the combo needs its own QLineEdit subclass that reaches back to the combo's onKeyPress. Paste leaves comboKeyAscii's table because a paste's characters are now seen one by one, and the header comment should say so. VbTextBox gets overrides for inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent.

A test should use a three-digit box and a combo whose filter refuses everything. It should bring in a string that mixes digits with a character beyond 16 bits whose low bits are '1', composed letters, a line break and a fourth digit, once for each way of arriving. Expect "123" in the box and the combo unchanged. Middle click gets its own test, skipped where there is no selection. The dialog tests should check that the lottery boxes and the file-name box give, for each way, exactly what typing gives.